Opening or reloading a big document makes the viewer freeze. The file's text comes back from the host, and it is then turned into a page on the thread that drives the web view. Opens also race: whichever finishes last is shown, even if the user started a newer one. So holding F5 queues one full read per keystroke. Reload does nothing after an open fails, so a fixed file cannot be retried, and it loses the reader's place. Reading and processing should not hold that thread, and the newest open should always win. The host should know when an open is under way and which file is shown, so it can watch that file for changes.

Today `read_and_load` sends a `read_text_file` call to the host. In its completion it runs `load_document` on the viewer's thread and sets the state straight away. Nothing orders the opens, so a slow earlier open can overwrite a newer one. `reload_document` only knows the path of a shown ready document. After an error state it has no path and does nothing. The parsing is the heavy part, and it sits on the thread the web view needs.

I will give `ViewerPorts` a way to run work on another thread and finish on the viewer's event loop. The viewer then reads the file and processes it there itself, instead of routing the read through `call`. Keeping the host call and only moving `load_document` off the thread would still pass the whole text through JSON. It would also leave the "last to complete wins" rule in place. Each open gets a shared job with an atomic `superseded` flag. Starting a new read marks the previous job, and the worker checks the flag between reading and processing. A burst of F5 then costs one read. When a superseded job completes it must not show anything or report busy.

The viewer keeps the path of the last open that read a file, so reload can retry a failed one. Reload takes an optional `shown` callback that runs after the resulting state is set. The host can use it to restore the reading place, and the key handler calls the host's reload-keeping-place helper for Ctrl+R and F5. Two more ports are needed. `busy` goes true when a read starts and false after the last open sets its state, with `show` called just before it. `watch` gets the shown file, or the empty text when nothing is shown. Either background half may never run if the program ends first.

The host's port implementations still need a look. The tests fake the background port with a queue of jobs. They should pin down several things: no loading state is shown while reading, busy is reported, a superseded open never shows, and reload works after a failure.